An upgrade can go wrong when the modem is slow to answer a segment write. If the modem is busy with a segment past the PC's write timer, the PC resends; then the late answer and the answer to the resend each let the PC build and send the next frame while the one before may still be going out on the line. We suspect such a frame can reach the modem with bytes it was never built with. We want an upgrade test that reproduces this at real line speed and confirms every frame arrives intact and the flash matches the image.

The upgrade tests drive whole runs against the modem simulator. Today startSim only takes the faults, the MQV string and a restart gap, and it never turns on the simulator's throttle, so the link runs as fast as the pty moves bytes. runUpgrade builds the image from a size and a BSP text and starts the run in one step, so a test cannot hand in an image it has shaped itself. Neither is enough to reach the case I am after, where a frame stays on the line long enough for the PC to build the next one before the last has fully gone out.

The sequence I want is this. Frame 2 is segment 0. With the simulator's busyFrames fault the modem holds that answer and stops polling the line, so the PC's write timer runs out and its resend of segment 0 waits in the line. When the late answer comes, the PC moves on and builds segment 1. A frame's line time later the modem reads the resend and answers it, and that answer lets the PC build and send again. If the engine builds each frame in the buffer of the last one and the serial layer only keeps a pointer to it, a frame still going out gets rewritten under it. The simulator's new malformedFrames count shows when that happens, since it counts requests the modem refused as damaged. The ComTest case that overwrites both buffers right after WriteComm returns covers the serial side. The engine's write path probably has to take its own copy when a write starts, and that still needs a look.

To make the window wide, I add a paced flag to startSim that sets opt.throttle, so the simulator runs at the line rate. Then I make the segments incompressible: I build the layout myself, fill everything from kBoot + 0x400 to the end with bytes from a seeded mt19937, and put stackOffset and mmiOffset at kBoot + 0x100 and kBoot + 0x200 so those fields sit before the random part. With segments that do not compress, each frame takes about 1.4 s on the line, far longer than the pty holds. To run that image I split runUpgrade: it still builds from size and BSP, then hands off to a new runImage that stores the image, uses it, picks the port and starts. That keeps the existing tests as they are. Adding an image parameter to runUpgrade would also work, but it would tangle the two ways of getting an image.

For the busy time I use 13000 ms. The comment's reasoning is that the answer must come at least 13 s after the sending that started the 10 s timer, and after the resend that the timer made. With pacing, the run gets 90000 ms to finish.

The test pins down several things. The flash must equal image.mid(kBoot), after dlg.flush() so the dump is complete. faultsFired must be exactly "busy frame w 13000", so no other fault slipped in. malformedFrames must be zero, which is the real check that nothing went out altered. frames must be kBlocks + 3: setup, segment 0, its one resend, segments 1 to 3, and finish. segmentsWritten must be kBlocks + 1, because segment 0 is written twice. The log must not contain "reTransmission count Full", so the run did not just limp through on retries.

One edge case is the timing margin. If the busy time were shorter than the timer, there would be no resend and the double answer would never happen. So the exact frame count also confirms that the scenario really took place as intended.